The automatic-install tests build a separate installer program for each small case. Two cases sit in separate tests, each paying for its own build and setup: files in an unwritable target, and an install folder that cannot be made. Both are about a target the user cannot write. They should be checked in one test with one build, so the suite runs faster, while every behaviour checked today is still checked.

Today UnwritableTargetsAreReportedAndFail builds its program with no extra data. It makes a target with a locked subfolder, then checks the failing runs: the failures are logged and counted, the last line is "Done", and the status is non-zero. AnUnusableInstallFolderStopsTheRun builds a second program with PATH_ERROR_MSG set, deliberately makes no target, and expects the run to fail with "Cannot install into $ROOT1<target>." as its last line, and no target to exist. The build is the expensive part. So I fold the second case into the first: build once with the PATH_ERROR_MSG line, and after the existing checks remove the target and run again.

Giving the shared program that message must not change the earlier runs. The target exists for them, so the message should probably not appear. The existing expectation that the last line is still "Done" pins this. I remove the target with test_support::run_program and /bin/rm -rf, not as the user. The locked subfolder is 0555 and root's, and the scratch folder is root's too, so the user cannot make the target again. That is exactly the condition under test. The second run reassigns run, so run must be assignable, and I need to check how it is declared earlier in the test. The header comment is updated to say that a target which cannot be made stops the run before any file. The final checks are unchanged: non-zero status, the message as the last line, and no target on disk.